When an annotation table for a profile has no entries, it shows one blank row to type into. Today, editing that row adds an entry to the project even when nothing is stored: a text that is not a number, a node name not in the list, an empty text, or a chainage outside the profile still leaves a blank entry behind. A refused or empty edit on the blank row should add nothing. The row should simply clear again. An entry should appear only when the edit actually stores a value, so projects do not collect empty annotations.

Right now `annotation_frame<T>::after_edit` calls `leave_empty_state()` at the very top whenever `empty_` is set, before it even checks that the form is visible. Only after that does it look up the entry for the row and take a reference `e` into `p.*hooks.list`. So the blank row is turned into a real entry before anything is known about the edit. The later branches can refuse the text in several ways: a number that does not parse, a relative chainage that `inside_profile` rejects, a typed node name that matches no item, or an empty text. By then the entry already exists and stays in the profile's list.

I want the entry made lazily, at the point where the edit is about to store something. I'll set `blank_row` from `empty_` at the start. For validation, the code still needs something to read from. On the blank row that is a local `T` cleared with `czysty_wpis`, and on an ordinary row it is the existing entry. I'll call it `shown`. A small lambda does the deferred work: it leaves the empty state if needed, looks up the entry for the row, and returns a pointer with the index. That needs `std::pair` and therefore `<utility>`. I considered leaving the empty state first and removing the entry again on refusal, but that undo path would have to mirror whatever `leave_empty_state` does to the grid, and I'd have to look at that. Not creating the entry at all is simpler and can't leave half-made state behind.

The order of checks has to change to match. The `inside_profile` test now runs before the entry exists and uses `shown.chainage + v`. On the blank row that is the chainage of a freshly cleared entry, probably what the new entry would have had anyway. For a pair kind, `v` is never read, so it stays 0. For the node column, only a found item creates the entry, calls `set_node` and refreshes. For text, an empty text on the blank row returns early, while glyph already ignored empty text. Each branch now calls `refresh_row` with its own entry index instead of sharing one trailing `refresh` flag.

Refused text gets a second lambda. On the blank row it just clears the cell, because there is nothing kept to show. On a normal row it writes `c.show(shown)` back and refreshes the row, as the number branch did before. The node branch used to only refresh the row when the name was not found. Now it also rewrites the cell through `c.show`, which is harmless.

A few edge cases. `shown` is a reference into the list on normal rows, but the lambda only calls `leave_empty_state` when `empty_` is set, so no entries are added on those rows and that reference is not disturbed before it is read. The `entry_of_row(row) < 0` early return now applies only to normal rows. On the blank row, the lambda returns a null pointer if the lookup still fails after leaving the empty state, and the caller bails out. The refusal message for out-of-profile descriptions stays as it is.

Tests should start from an empty annotation list and type each kind of refused input into the blank row: a non-number, a chainage beyond the profile, an unknown node name, and an empty text. Each time they should check that the list stays empty and the cell shows nothing, or the refusal text in the beyond-profile case. A valid value should produce exactly one entry holding that value. Edits on existing rows should behave as before.